The window save-and-load test for skin window files has grown past its job. Besides checking that a window keeps its position and collapsed state, it also checks an info strip's height, a volume slider's filled flag and height, and a close button's position, size class and movable flag. Those are element records, which the element tests should own. When element behaviour changes, this window test fails for reasons unrelated to window files. The test should go back to covering a window's shape and place through a save and a load, and the file should stay easy to read.

Right now AWindowKeepsEverythingThroughASaveAndALoad loads the windows and collapses window 0. It moves the window to 40,60 and resizes element 12 to 150 by 33. It makes the volume slider vertical and unfilled, and moves the close button to 5,5 with size class 2 and movable set. Then it saves, restarts, loads, and checks all of that. It expects the element to come back 150 by 20, because an info strip is 20 high, and the slider height to be 90. Finally it checks that the expand button shows "109_expand_0.bmp" and that saving again gives the same "sfw.0" bytes. Most of those expectations describe how individual elements record and restore themselves, not how a window file holds a window.

That mix is the problem. The test is supposed to say that a window file round-trips, but it also hard-codes element rules, such as the info strip's fixed height and the slider's height. Those rules belong with the element records, and the element tests are probably where they are already covered. I still need to check that before dropping anything here. If I leave the duplication, one element change breaks two suites, and the name "keeps everything" promises more than a window test should.

I'll rename it AWindowKeepsItsShapeAndPlaceThroughASaveAndALoad and add a short comment saying the elements' records are for the element tests. It keeps the collapse, the move to 40,60, the count of 17 elements, and the rectangle check against 40,60,285,45. The byte-for-byte resave stays, because that is what proves nothing is lost. I keep one element change, the vertical slider, and its check after reload. That way the resave comparison still runs over a file whose element data differs from the default, and not over an untouched layout. The expand picture check also stays, since it follows from the window's collapsed state. I considered removing every element mutation, but then the equal-bytes check would prove less.

There is also a small tidy-up. The invalidTypeMessage alias currently sits on its own above the LoadCase struct, as invalidId. I'll move it down beside the expanded and collapsed rectangles, inside the anonymous namespace, and call it invalid. The two LoadCase rows that use it, AFileCutShort and AnUnknownElementType, need updating to match. Their other values stay as they are: a cut at 5 or 2, the collapsed rect, and the empty string.

The pinned behaviour is now narrow and clear. After a save, a restart and a load, the window keeps its place and collapsed size, and the vertical slider stays vertical. Saving again reproduces the exact saved bytes. Other tests in the same area are being trimmed of overlapping checks in the same spirit, so this fits a wider pruning of duplicated assertions.